Reading large XML files spends too much time on per-name and per-tag work: looking up tag and attribute names, matching each end tag to its element, skipping the single blank between attributes, and allocating small tree parts. Documents with many short, repeated tag names are hurt most, because those names keep displacing each other in the small cache of recently met names. Parsing should get faster on such input while producing the same trees, the same names with the same character-set tags, and the same errors for misnested or unclosed elements.

Today `intern` indexes a 64-slot `recentNames` array by `hashOf(name) % recentNames.size()`, so only the low bits of an FNV-style hash choose the slot. For short names those low bits often agree, and names that alternate keep evicting each other, which sends every lookup on to `nameIndex`. I will grow the array to 2^8 slots, named by a bit-count constant, and choose the slot from the top bits of the hash after a multiplication. The comparison that checks both the bytes and whether the name is tagged UTF-8 becomes a shared free function. That keeps the case where the same bytes were interned before a UTF-8 declaration under another charset tag. Then `intern` can be an inline fast path, and the miss goes to a separate out-of-line function that fills the slot.

End tags are the other hot spot. `readContent` does not know its container's tag, so `readEndTag` has to work out from the end name alone whether it closes the container. I will pass the tag down where the caller knows it and an empty one where it does not, as for the document in `readXmlDocument`, and give `readEndTag` that known tag. It can then probably compare bytes with the known name before doing any interning. The mismatch path must still behave as before.

I also want the rare cases out of the hot functions so the common ones stay small. A name that runs across a buffer block will probably get its own reader. So will an instruction's name, the give-up path for too-deep nesting, and the element path for a made (non-plain) element. Around this header, `skipBlanks` will look past one blank inline. A `textEnd` byte class will mark `<` for text runs. `NodeList::size` and `operator[]` move inline, and `TreeArena::allocate` will carve straight from the current block when the rounded size fits.

Tests should pin down that trees are unchanged and that names with high bytes read before and after a UTF-8 declaration keep their distinct charset tags. They should also cover names split at a block boundary, mismatched and unclosed end tags reporting the same errors, giving up on too-deep nesting, and many short names that would have collided in the old slots.